SVG text requested through getSvgString leaves redaction boxes out of the drawing whenever the export format is a raster one, even when the host will not rasterise it. The returned document then shows the content under the box. Redactions should be left out only when the host will rasterise the document and apply them to its pixels. Every other document should draw the covering box.

Right now export_svg decides how to treat redactions from `options.format != ExportFormat::svg`. For png, jpeg or webp it collects each shape's `get_redaction` region into `redactions` and leaves the box out of the SVG, expecting the host to paint those pixels. The format alone does not say that. In svg_string, a caller can ask for SVG text with a raster format and `forImage` unset, and still get an uncovered document. The fact that matters is the caller's intent, and only svg_string knows it.

So I'll give export_svg an explicit `for_raster` flag. svg_string sets it only when `forImage` is true and the format is not svg. I read the format after `with_image_defaults`, in case that changes it. The flag should default to false so other callers get the covering box. Each caller of export_svg still needs a check for whether it really rasterises. The tests should pin down two cases. With the flag set, the raster formats yield one redaction and no drawn box. Without it, both svg and png draw the rect and yield no redactions.